The four-byte search and the repetition-end scan always pick their vector path from the CPU they run on. On an AVX2 machine that means only the AVX2 code is ever exercised. The SSE2 and portable scalar paths go untested there, and the scalar path is never built into the x86-64 dispatch at all. I want callers, and tests in particular, to be able to ask for a specific scan level: portable, SSE2 or AVX2. A request above what the CPU supports should quietly fall back to the best the CPU has. That way every path can be checked at its block edges on a single machine.

Right now FindFourBytes and FirstDifference each call HasAvx2, which caches __builtin_cpu_supports("avx2") in a static. On x86-64 they then dispatch to the AVX2 or SSE2 variant. On other targets they go straight to the scalar function. On x86-64 the scalar variants are reached only as tails from inside the SIMD routines. So there is no way to drive the SSE2 block edges on an AVX2 box, or the scalar code on its own. The existing edge tests therefore cover one path per machine.

I'll replace HasAvx2 with a public BestScanLevel that returns the cached best level on x86-64 and kPortable elsewhere. Both entry points then take a ScanLevel and clamp it with std::min against that best. This relies on the enum being ordered kPortable < kSse2 < kAvx2, and I need to make sure the header declares it that way. Clamping beats trusting the caller, because a test asking for kAvx2 on a machine without it must not fault. Inside the x86-64 block I compare against kAvx2 and kSse2, and everything else falls through to the scalar call outside the #if. That leaves one shared scalar return and removes the (void)size hack on non-x86 builds. In FirstDifference the quick byte-by-byte prefix of up to eight bytes stays before any dispatch. The level only affects the wide part.

The header needs the enum, BestScanLevel, and the new parameter. I'll probably give it a default of the highest level so existing callers keep today's behaviour, but the call sites still need a look. The tests become a suite parameterised over all three levels. They should pin down a planted value found at every offset, with misses just before and just after. They should also cover a decoy where only the fourth byte matches one offset early, so the filter passes but the whole value does not. For FirstDifference they should check that the reported end of repetition is correct whether or not the limit cuts at it.